The headless tool opens a jigsaw with its own copy of the open command: it reads the file, applies the settings' cut choices, starts the game and redraws. That copy can drift from what the program really does on open. Its errors are also its own wording, not what a user would see. I want a headless open to run the program's real opening sequence. A failure should report the message the program itself showed. The piece-handling hookup should be shareable rather than private to this file, so headless runs and solver measurements reflect real behaviour.

Today THeadlessProgram::Open rebuilds the open command step by step. It calls ReadJigsaw with JR_Browse and fills a TNewGameRequest from the header and thumbnail. It copies Rotate, BorderStyle, ShapeStyle, SpreadOut and FitToScreen from the settings, then runs ChooseCut against the field size. If the cut fails it returns a made-up "%s pieces are too many" text. Otherwise it fills a TNewGameSetup and calls StartNewGame. After that it does SortOrder, ShowSide(0), EnableGameCommands, RequestFullRedraw and FlushFieldUpdate. Every one of those steps mirrors something the app's own open path does. If the app ever adds a step, changes an order, or words an error differently, the headless tool keeps running the old sequence, and timings or solver results stop describing the program.

The app already has OpenFile, so I'll have Open call m_app->OpenFile(path) and judge the outcome by Game.GameLoaded. Errors in the app go through the platform's message box. The FakePlatform collects those in m_platform.Messages. So I remember the count before the call, and on failure I return the text of the last message if the count grew. If nothing was shown I fall back to "no game opened", wrapped with FixedText("%s", ...). I'd rather not thread a Result out of OpenFile: that would change the app's interface just for the tool, while the message box is exactly "what the user would see", which is the contract I want. One thing still needs a look: whether GameLoaded could already be true from an earlier game when a second open fails. That depends on how OpenFile tears down the old game.

The THands struct builds a TPlayArea and a TPieceHandler and hooks DrawPieces and the three piece mouse callbacks on the app. That wiring is generic and other headless users will want it too. So I'll move it behind a function declared in a new HeadlessPieces.h. It takes the game, windows, view, layers, settings, star image, field size, platform and the three mouse callbacks, and returns an owner handle. The handle is a std::shared_ptr<void>, so the program's header needs no knowledge of the handler type. It still destroys the right object through its stored deleter. The destructor keeps its order: pieces reset first, then the app. The handler holds references into the app, and the app's callbacks capture the handler, so that order matters.

The same motive, depending on what is actually needed rather than the whole app, applies to TAutoPlay. Its constructor will take the game, windows and settings as const references plus the hands. That makes clear that the player only reads the game, and every change goes through the hands. The TAppHands implementation comes out of the autoplay file, along with its includes of app/MainMenu.h and app/OrvelApp.h. RunSolve's construction of the player has to change to pass app.Game, app.Wins and app.Settings. While there, I'll count why pieces moved: SentAway in UncoverOnSide0 and ClearLanding, Fetched in AttachFromSide1, and Shifted in UncoverOnSide1. RunSolve will print these as sent_away, fetched and shifted.

The header comment for Open should change with it. It should say the open command's sequence is used and the error is the message the program showed.

Tests should pin several things down. A valid jigsaw opens with GameLoaded true and a success result. A file whose default cut gives too many pieces returns the app's own message text, not the tool's old wording. A missing or unreadable path returns whatever message the app showed. A failure with no message yields "no game opened". After a successful open, driving the piece mouse callbacks should still move pieces. For the solver, the three new counters should show up in the output.